The devsim firmware file always carries 4 KB of code, from 0x1000 up to its fixed end. An upgrade test that runs a real transfer over the serial adapter needs a firmware that fills the whole code area, up to 0xFFFF. Only then do refusals and silences from the adapter hit a long upload. Tests should be able to ask for a firmware file that ends at any code address, while existing callers keep today's 4 KB file unchanged.

Today Firmware_Hex builds a code vector of CODE_END − CODE_START bytes. It fills the vector with a pattern taken from param(9). It flips one bit pattern in code[0] so the checksum is not the blank-flash one. Parameters 16..19 hold CODE_START and CODE_END. So the end address is fixed in two places. I'll add an overload that takes a uint16_t codeEnd and uses it both for the size of the code vector and for the range it writes into parameters 16..19. The old signature will forward to it with CODE_END, so every present caller gets the same bytes as now.

A uint16_t tops out at 0xFFFF, and the header comment says the end is excluded. So the largest file ends one byte short of 0x10000, and that matches the whole-area constant the serial test uses. If codeEnd is below CODE_START, the size would underflow, so I clamp it to zero. Then code[0] may not exist, and the XOR has to be guarded. I'm leaving the blank-checksum note as it is. Whether that pattern over a length other than 4 KB could still sum to a blank checksum needs a look for any size a test actually uses. The header needs the new declaration and <cstdint>. A test should check two things. The default call must give the same output as before. A full-area file must load through an upgrade, with every byte right on the device.